Some reservation ioctl tests depend on two simulation hooks: fault injection on `IdleTracker`'s create call, and the user-memory inbound-copy counter. Those hooks are expected to go away. The suite should stop relying on them so it keeps building and passing without them. The remaining open/rejoin behaviour still needs to be checked.

The rejoin test does several things in order. It opens a second session with an unknown id and expects `kUnknownIdCode`, a null client and no leftover token. It then arms `IdleTracker::faults(IdleTracker::Call::kCreate).failNth(1, -52013)` and expects `open(second, "b")` to return -52013 with `second.client` still null. Finally it checks `crossSwitchCount(a)`, reopens with id `a`, and expects two holders. The separate `ListCountsAreBoundedBeforeAnythingIsAllocated` test calls `reservation_release` with a count of 65537 and expects -52005. It also expects `sim::UserMemory::inboundCopies()` to be unchanged and `dirtiness(1)` to still read 0xEE. Both checks are built on hooks I am retiring, so both have to go.

I am removing only the fault-injection step from the rejoin test, not the whole test. The unknown-id discard, the cross-switch count and the successful rejoin with a holder count of 2 do not need the hooks and still cover the main path. The list-count test is built around the copy counter, so I drop it whole. I still need to check whether the 65537 bound on release is asserted anywhere else without the counter. If it is not, that coverage is lost for now. Any other users of these hooks across the project need a look too.